The text report's per-column day flags repeat themselves on days with no rows at all. On such a day every column lacks a number, so the "no number" line for each column lists the same dates again and again, which buries the days that really matter. When a day has no number in any column, the report should say so once, in a single line before the per-column lines. Each column's "no number" line should then list only that column's other missing days. Other flags and the blank line before the first flag line should stay as they are.

Today write_values_text goes through FLAGS and, for each flag, through every column up to the smaller of range.size() and columns.size(). It prints "Days where <column> <what><rows>: N (dates)." for every non-empty day list. A blank line goes before the first printed line, controlled by `first`. Because a day with no rows shows up in every column's no_number list, those dates are printed once per column. The fix is to find the days common to all columns' no_number lists and report them once. I intersect the lists in turn with std::set_intersection, which means the no_number vectors must be sorted. They probably are, being built day by day, but I still need to confirm that where they are filled. Then I print one line, "no column has a number", and subtract those days from each column's no_number line with std::set_difference.

With a single column, "no column" would just repeat that column's own line, so I clear the common set when count is below 2. That way one-column reports are unchanged. I also need to guard range[0] for an empty range, because the intersection seeds from it before the count check. That needs a look. I don't want to build it any other way, such as special-casing days with zero rows from the day data. Working from the lists keeps the output tied to what the flags already say, and it also covers a day where every column happens to have no number.

To keep the blank-line handling in one place, I fold the fprintf into a small lambda shared by the new line and the per-column lines. A test should cover several columns that share an empty day plus a day missing in just one column. It should check that the common line comes first, lists only the shared day, and that each column's line lists only its own extra day. Another test should confirm that a single-column report gets no common line.